When the configuration file handed to the settings object cannot be written, for example because a plain file sits where its folder should be, the game install path set by the user probably does not stick. The path should stay in effect for the rest of the run, and each failed write should still log a warning naming the file.

The neighbouring test, failedWriteLeavesATrace, already expects setGameVersion to keep its value after a failed write of the game folder's config.ini, with a "config write failed" warning naming the file. The installer-level file passed to the ConfigSettings constructor probably gets no such treatment. If getGameInstallPath reads back from the backing store, or the setter gives up when the write fails, the user's choice is lost at once and everything that needs the install path breaks for the rest of the session. I want the install path to work like the version: remember the value in memory first, then try to persist it. On failure, log the warning and do not discard the value. That is better than refusing the change, because an unwritable config should cost persistence, not the running session.

One edge case matters. The constructor itself seems to try a write, so the warning appears once when the object is built and again on the setter. The test should build the unwritable path by placing a file named "blocker" where the folder should be, and expect both warnings, each matching "config write failed" and the path. It should then check that getGameInstallPath returns exactly the folder that was set.